The cached own position that TfrmSetup::QrbFromOwnPos measures station distances from lives in function-level statics, so every setup window shares one hidden cache. That cache should belong to each window instead. Bearings and distances in the station list must stay correct, and the position should still be re-read only when it moves.

Today QrbFromOwnPos keeps a static TQthOrigin, built from LatLonToText(OwnLon, OwnLat), and rebuilds it only when the cached Qth is empty or OwnLat or OwnLon differs from the stored copies. The cache matters because the station list calls this once per row. But function statics are shared by every TfrmSetup and are not tied to the object's lifetime, so a second instance could silently reuse another instance's origin. I move the cache into the class as own_origin_, own_origin_lat_ and own_origin_lon_, initialised the same way (empty origin, zeros). The function is const, so these members have to be mutable. I considered dropping the const, but that would probably ripple out to every caller.

The header then needs core/locator.h for TQthOrigin. The rebuild test stays an exact comparison, so any change in OwnLat or OwnLon refreshes the origin. An own position of 0,0 still works, because the empty Qth forces the first build. A test should confirm that distance and bearing follow OwnLat and OwnLon after they change.